POSIX code and tests move between native file descriptors and the platform's portable handle type with bare static_casts, in both directions. This is scattered and assumes how a handle is represented. The conversions should go through one shared, clearly named place, so the handle's representation can change without hunting down every cast.

This process test saves stdin, duplicates the pipe's write end onto descriptor 0 via dup3 with a static_cast<int> of output.write.Get(), then sets toZero.stdOut to the raw integer 0. Both spots depend on a handle converting freely to and from int. The other POSIX files do the same: shm_open, socket, openat and inotify results go into UniqueHandle directly, and fstat, fcntl, connect and read get static_cast<int>(handle.Get()). I want two small helpers in the posix internal header: Fd to turn a handle into a descriptor, and HandleOf to turn a descriptor into a handle. Every site then uses them instead of a cast, which puts the representation assumption in one spot and makes a later change of the handle type a compile error rather than a quiet bad cast.

In this test, descriptor 0 has to become HandleOf(0), because the case is about a standard handle whose value is itself a standard number. Other POSIX sources that cast handles probably need the same treatment and still need a look. The test's behaviour stays the same: the child must still write through descriptor 0 and the saved stdin must be restored afterwards.